In the longitudinal-rib layout figure (縦リブの配置), long node names are a problem. They may wrap onto several lines or drop to rows further down, but they may not reach below a fixed floor set just above the lower flange's rows. So they crowd together or lose room there, while the lower flange's size and run rows stay where they are. When the node rows need more height than the figure gives them, the lower flange's rows should move down below them, in their usual order and spacing, so that every name reads whole and nothing overlaps.

Today `DrawSectBGLRib` calls `DrawSectBGLRibNode` with the node band at 0.45·H to 0.47·H. The node rows start a tenth of the band's height under its top, and `DrawNodeRows` gets a fixed floor of 0.36·H, which sits just above the lower flange's rows. The "下側縦リブ寸法" size row sits at fixed heights around 0.28·H. The lower run row ("下側縦リブ配置") uses its `kRunRows` entry unchanged. When names need more rows or lines than fit above 0.36·H, the layout can only squeeze them against that floor. The lower flange's rows never learn that the node rows wanted more space.

The cause is that the floor is a constant, and nothing passes the node rows' real extent back to the caller. I plan to have `DrawNodeRows` return the lowest y its texts reach. It will track this through each caption's baseline minus text height and the `bottom` of each `PlaceRows` result. `DrawSectBGLRibNode` will pass that value on as its own return and take the floor as a parameter. Its early exits, when there is no girder length or when labels are off, return `y0`, so the caller sees no intrusion. Its unused local `H` goes away.

In `DrawSectBGLRib` I will give the node rows a much lower floor, 0.25·H, and work out `drop = max(0, 0.35·H − nodesBottom)`. A value of 0.35·H is roughly where the lower flange's rows have stood so far. So a figure whose node rows end above it stays exactly as it was, and the shift only happens when it is needed. I prefer this to shrinking fonts or capping lines. Shrinking would break the promise that names keep the figure's size. A single shift is simpler than laying out the lower rows again from scratch.

The shift has to cover everything that belongs to the lower flange. That means the "下側縦リブ寸法" caption and its row's line, foot and head. It also means the ceiling the size row gets from `LRibRowTextsBottom(0.33·H)`, which must move by the same amount, or the row would be checked against a stale limit. When there are no lower runs, that ceiling stays `HUGE_VAL`. In the run-row loop only flange 1 moves, both its caption and its row. The upper flange's rows stay put, and so does their ceiling taken from the upper size row at 0.56·H.

On edge cases: with no girder length or labels off, `drop` becomes max(0, 0.35·H − 0.45·H), which is zero. Even when the names are very long, the floor of 0.25·H keeps the drop bounded. `DrawNodeRows`'s own window clamp still applies inside it. The lower rows move together, so their relative spacing is unchanged.

The test for long names should also give the lower flange a run, so its run row is drawn. It should then check three things. The "下側縦リブ配置" caption sits below the division row's text, meaning below its y minus its height. It stays at or below 0.34·H. And "下側縦リブ寸法" keeps its 0.05·H spacing beneath it, so both rows moved together and in order. The existing checks on names and the division row should keep passing as they are. Separately, the layout test's seed parser should reject a malformed `GIRVANE_LAYOUT_SEEDS` instead of silently measuring the fixed seed set.